Writing large WAV files costs far more than it should. The writer asks stdio for a large output buffer, but on glibc that request has no effect, so output still goes out through a 4 KiB buffer and pays a page-cache call for every small chunk. The writer should actually get large buffered writes, and the bytes on disk must stay exactly the same.

Right now `WavWriter::create` opens the file and calls `setvbuf` with a null buffer and `kBufferBytes` (64 KiB). glibc only honours the size when the caller supplies the buffer. With a null pointer it picks its own size, so the stream keeps a 4 KiB buffer. For large output, the cost is set by the number of write calls into the page cache, not by the number of bytes. So the fix is to pass a buffer we own.

I'll give `WavWriter` a `std::unique_ptr<char[]>` member (the header needs `<memory>`) and hand it to `setvbuf`. The stdio buffer must stay valid until `fclose`, so it belongs to the object, not to a local in `create`. I'll allocate it only when it is missing, so a second `create` reuses it. I still need to check that nothing calls `create` while a previous stream is open, since that stream would share the buffer. While I'm here I'm raising the size to 256 KiB so each call moves more data.

A test should confirm the output is byte-identical, including the RIFF and ds64 header fields patched at close. It should also cover a writer that creates twice.